When a device's host key changes during a backup, restore or firmware update, the form running the job never asks the user about it. The job just fails with a generic box. The form that started the job should ask once per attempt. Other forms should stay quiet, and the redundant failure box should be skipped.

The configurator emits hostKeyChanged, but BackupRestoreForm doesn't listen to it. Its onError always shows a "Restore Failed" or "Backup Failed" box, picked by m_restoring. The configurator is shared between this form and FirmwareUpdateForm, and both get every signal. So a plain connection would make both forms ask. I need to know whether this form's own job is running. I'll add m_jobRunning, set when the state reaches STATE_INITIALIZED and cleared in onError and onFinish. I'll also add m_hostKeyAsked, reset at STATE_INITIALIZED, so the question comes up at most once per attempt.

The slot returns early if no job is running, if the user was already asked, or if m_configurator is gone, since it is a QPointer. Otherwise it calls HostKeyQuestion::ask. After that question, the failure box in onError becomes noise. It is skipped, but the details label and backupRestoreFailed still go out. FirmwareUpdateForm gets the same treatment. The test should cover accept and cancel for each form, and also check that a form whose job isn't running never asks.